Tests that check the new vectorised frequency kernel against the scalar reference need the bundled Tarnfield example's parsed data files and its algorithm-file parameter values. Today the test helpers can only initialize a whole application from the example. Tests should be able to get that data and those values directly, read the same way the initialization reads them.

The test support header declares ScriptedProgram, initializeBundledExample, which drives a full Application and TarnfieldModel through initializeModel, and helpers that write competing models of the example. Nothing returns the raw ModelData that the initialization reads from tarnfield-lengths.dat and tarnfield-tags.dat. Nothing returns the example's p[1..20] either. A kernel comparison test needs exactly those, without a whole session. So I am declaring two functions. readBundledExampleData builds the same InitializationRequest and calls readModelData with a ScriptedUi. bundledExampleValues resets an AlgorithmData sized to modelParamCount and reads tarnfield.alg into it, returning the values without cleaning.

I can't ASSERT inside a function that returns a value, so failures go through EXPECT. On a read failure the data function falls back to an empty ModelData. The header needs <vector>. The implementation needs DataFiles.h and <variant>. Tests should pin down that both reads succeed and that the vectorised and scalar kernels agree on this data.